The per-layer step counts (m_nTimeIterations) and step lengths (m_dDeltaT) recorded after a consolidation run are not consistent with how each interval is actually stepped, so the tabulated times cannot be rebuilt from them. Each layer's record should give, for every interval, the step count and length used, with zeros elsewhere.

Right now the staged session fills every m_dDeltaT slot of a consolidating layer with one TimeStep value. The step counts come from a separate formula, StageStepCount, which works from the stage days and that step length rather than from how the interval is stepped. So the stored length is the longest stable step, not the step that was really taken, and count times length does not add up to the interval. The time-rate run reaches the same point by its own path. I am moving both runs onto CIntervalStepping values. That means the recording belongs in one shared helper in the layers file, StoreIntervalStepping, declared next to StoreUndrainedStrengths. It clears both arrays for the layer, then copies nSteps and dDeltaT for each interval.

The layers header now needs ConsolidationGrid.h for CIntervalStepping, so the .cpp no longer includes it directly. On edge cases, the copy stops at whichever is shorter, the given span or the layer's arrays. A layer with no intervals keeps all zeros, and so does the slot after the last interval, because there are kIntervals = kTimes − 1 intervals. Callers in the staged and time-rate runs have to pass their stepping. For a non-consolidating layer the staged path passes default-constructed entries. A test should check that the sum of steps times length over the intervals before k equals t_k, and that the trailing slot is 0.